Several screens each carry their own private copy of the same small text helpers: one turns UTF-8 standard strings into Qt strings, another strips spaces from both ends. The weather panel has both, the options dialog has its own converter, and the main window spells the conversion out inline. The copies can drift apart, and the panel's trim works on Qt strings while the rest of the logic uses standard strings. The duplicates should go away, with one shared trim behaviour and one conversion path. Nothing visible should change: place names, forecasts and the tooltip must still show non-ASCII text correctly.

Right now the weather panel defines `fromUtf8`, a wrapper around `QString::fromUtf8` with the data pointer and size, and `trimSpaces`, which walks a `QString` from both ends and drops only the plain space character. `showCut` passes every text field it puts on a label through the wrapper, and `showPlaceName` passes the place name through it. `showsPlace` trims the title label's text and compares it with `QLatin1String(kNoPlaceTitle)`. The options dialog has the same `fromUtf8` for the version string and the location name. The main window builds the tray tooltip with an inline `QString::fromUtf8(data, size)`.

None of these helpers adds anything over `QString::fromStdString`, which already decodes its argument as UTF-8 and takes the whole string, embedded nulls included. So I'll call it directly everywhere instead of moving the wrapper into a shared header. That drops a name from each file and makes the behaviour obvious at the call site. Trimming is different because the project has a real rule to share: the options dialog's `isNoPlace` also cuts blanks off both ends of a `std::string_view`. I'll use one shared standard-string `trimSpaces` and include it in the panel, rather than keep a Qt-only copy.

That means `showsPlace` converts the label text with `toStdString()` (UTF-8), trims it, and compares the result with `kNoPlaceTitle`. The comparison needs `kNoPlaceTitle` to be something a `std::string` can compare with, such as a C string or `string_view`. I still need to check its declaration. I also need to confirm the shared trim removes exactly what the old one did, only the space character. If it also strips tabs or other whitespace, `showsPlace` would treat a title like "\t>none" differently, and I'd rather keep the behaviour the same. The comparison was Latin-1 before and is now byte-wise UTF-8. For an ASCII title these match.

The other edits follow from this. Both remaining `fromUtf8` definitions go, and so does the inline conversion in `frmMain::ParseWeather`. I'll search the rest of the project for more copies of either helper and for anything else that relied on the panel's anonymous-namespace versions.

A test should pin down that `showsPlace` returns false when the title is the no-place text with leading or trailing spaces, and true for a real name. It should also check that non-ASCII names and forecast text, such as a degree sign or an accented place name, survive the round trip from `FeedCut` into the labels and into the tray tooltip unchanged. An empty title should also be covered, to confirm trimming an empty or all-space string behaves.